When a chord or scale is played on the built-in synthesizer while its soundfont is still loading, or just after a silence while its sound output is starting up again, the notes come out late, bunched together, or not at the intended times. Playback should wait until the output is actually ready and then play with correct timing. While it waits, pressing Stop must still end playback at once, and quitting the application must not leave anything hanging. Users with external sequencer ports should see no change.

Today PlayChord calls beginPlayback, then allNotesOff, then playPattern straight away. PlayScale loops over its note order right after beginPlayback. Neither checks whether the output can make sound yet. The output side now opens the built-in synthesizer in the background and reports progress through IsLoading, Wake and the LoadingEnded signal. Notes sent while it loads are queued and played once it is ready, so the timed step schedule here ends up running ahead of the audio. The fix is to wake the output and wait for it before the first note. Once playback starts, the existing schedule keeps the timing.

I will add awaitOutput, which returns an Outcome. It calls Wake, returns Done at once if there is no output or it is not loading, and otherwise runs a local QEventLoop. That loop quits on LoadingEnded and also on the output's destroyed signal, so a deleted output cannot leave it blocked. I considered polling in the sleepUntil/waitLoop_ machinery, but that loop is tied to step deadlines, and the woken_ and waitBase_ state there belongs to step waits. A separate loadLoop_ pointer keeps the two apart. Stop and the destructor each quit loadLoop_ as well as waitLoop_.

There are several edge cases. Destroying the panel while it waits means `this` may be gone after exec returns. So I copy alive_ into a local shared_ptr first, and return Gone before touching any member, including clearing loadLoop_. I hold the output in a QPointer for the same reason. After the wait, a set stopFlag_ or an output that is still loading (which happens when the loop was quit by Stop) goes through stopNow. A failed load closes the port, so IsLoading is false and playback continues silently, as after a failed open. In PlayChord, allNotesOff and the pattern run only on Done, and the ringing tail keeps its existing Done check. In PlayScale I return on Gone and skip the loop on anything other than Done.

The output-side tests cover the loading, ready, failed and closed transitions. A panel test should check three things: notes are not sent and timed before loading ends, Stop during loading ends playback without playing notes, and destroying the panel mid-wait returns cleanly.